Command-line runs of transfer, rescue, query and repair leave no entry in the history that the graphical app keeps, so a run from a script cannot be audited later. Each CLI operation should be recorded in that history. For a transfer, the record should carry the real failure reason once it is known.

Right now RunTransfer builds a CProcessEngine over the document and link, attaches a CProcessWatch for console output, starts the transfer and waits until idle. The only lasting traces are the transfer's own log lines and the log note written on failure. Nothing is written to the operation history that the GUI probably fills from its own engine observers. The fix I want is a small scoped object that hooks the engine when it is built, so it sees the same start and end events the GUI would. The alternative is to write history by hand at each exit path in every command, which would drift.

The same one-line hookup goes into RunRescue, RunQuery and RunRepair. Transfer has one extra need. Its failure reason is only settled after watch.Finish, so the history entry needs an AmendReason call with that reason, before the early failure return. An empty reason should still count as success. A test should check that a failed transfer's history entry carries the same reason text that CliFailure prints.